Stretching an image costs more than it should. Every source row is mixed horizontally into a scratch row, and then a second pass blends two scratch rows vertically, so each output row touches memory several times. The blend also always uses streaming stores, even when the caller will read the destination back soon. The horizontal mix multiplies in 16-bit lanes, which is slower than byte-pair products on AVX2 and AVX-512. I want the stretch faster on those sets, with streaming as the caller's choice. Output must stay bit-exact and must never write past the pixels requested.

Today `StretchColumns` takes one row and its column table and writes `Columns.Count` mixed pixels. It works a vector block at a time and finishes the rest with a scalar `MixByte` loop. For permuted blocks it prefetches `kRowPrefetchBytes` further along the same row. `StretchBlend` then reads two of those mixed rows and blends them with `Mix` and 16-bit weights. It always streams to the destination: a scalar head up to a vector boundary, a scalar tail, and an `_mm_sfence` at the end. So every output row costs a write and a re-read of two intermediate rows, plus two full passes.

I'll make `StretchColumns` take a job describing the whole row. That means the table, source row A, an optional row B with its vertical weight, the pixel count, the output, and whether to stream. When row B is there, both rows are mixed block by block and blended in registers, so the intermediate rows disappear. With only row A it just mixes whole blocks. Each row also carries an "ahead" pointer: the row the caller will mix later. The prefetch goes to the same pixels of that row instead of further along the current one, because the next source rows of a shrink are what come from memory.

On AVX2 and up I'll use `maddubs` with byte pairs (WF, 255−WF). 255−WF only fits as a signed byte when it reads as −(WF+1). That holds when WF ≤ 127, and the missing 256·s comes back by adding the lane's high byte. The products fit in 16 signed bits, and the final sum is at most 255·255, so a logical shift by 8 is exact. For the vertical blend the row with the lighter weight goes first, so a WY below 128 is handled by swapping the operands. The columns need precomputed pair weights per block, stored swapped in the same way. The column table has to supply those, and I still need to check how it builds them and whether the plain weight array is still in the layout the SSE2 `Mix` path expects. SSE2 has no byte-by-byte multiply, so it stays on `Mix`.

Edges. The table is padded to whole blocks that repeat the last column, so the single-row path can store whole blocks with no scalar tail. `PaddedCount` and the planning step must guarantee that. The two-row path writes exactly `Pixels`: whole blocks, then a masked `StorePixels` for the rest. Streaming happens only when the caller asks and `out` is vector-aligned; otherwise plain stores. `StretchBlend` keeps its role for rows blended directly and gets a `Streaming` flag. Under `kVBytes` bytes it is scalar. When streaming, it aligns to 64-byte lines and streams whole lines only, because an ordinary store into a line just streamed would pull it back from memory. Without streaming it stores whole vectors, and the last one overlaps the one before it.

`_mm_sfence` leaves `StretchBlend`. The callers, probably once after the last row, must fence after any streamed rows, so I need to look at them. The callers also have to build the job, supply the ahead rows, and size scratch rows to the padded count.

Tests should check several things on every fast kernel set. The single-row mix should fill exactly the padded blocks, with guards intact. Each pixel should equal (p·(255−wx) + q·wx) >> 8, with weights crowded around 127–129. The two-row pass should write exactly the requested pixels at any offset from a cache line and for counts ending anywhere in a block, leaving marked guard bytes around the output untouched.